While "Alle" runs across many files, the window slows down more and more, because every repaint rebuilds the directory and file lists and their selections. The lists should refresh only once the work ends, so repaints stay cheap however many files there are.

Right now ShowState calls Refresh on FInDirectoryListBox, FOutDirectoryListBox, FInFileModel and FOutFileModel on every call, and then applies ShowSelection to both file list views. While "Alle" is working, each report it writes probably joins the output list, and the state gets shown again at each repaint. So the output list is rebuilt in full many times, and each rebuild costs more as the list grows. form.Working() is already computed in ShowState for the buttons. I can move it earlier and skip the list refreshes and selection updates while it is true. This costs less than making the refresh incremental, and the user does not need the lists while the work runs, since only Stop takes a click then.

One edge case: the lists have to refresh on the first ShowState call after the work ends. That relies on ShowState being called once working turns false, which I still need to confirm. ShowTables, the caption and the button states keep updating on every call. A test should check that the output list holds every new report after "Alle" finishes, and that the selections match the form.